The editor wants to tell, when saving, whether the level file on disk changed since it was loaded, so it does not silently overwrite someone else's edits. The check tool wants the same facts for its verdicts. Today, reading the start of a file reports only its bytes and a failure, so callers must look at the file a second time to learn its metadata.

Right now `OpenForReading` calls `fstat` on the open descriptor into a local `struct stat`. It uses that only to refuse folders and similar, then throws it away. `ReadFileStart` returns just the bytes and a failure. The check tool goes through a separate stamped-read path that opens, fstats and reads again on its own. The loader has no stat at all. I want the stat taken on the very descriptor the bytes come from to travel with the result. A second `stat` on the path after reading could describe a different file if it is replaced in between, and re-opening duplicates work that the stamped reader already shows.

So `OpenedFile` and `FileStart` each gain a status member. `OpenForReading` fstats straight into it. A const reference named `status` keeps the folder and special-file checks unchanged. The aggregate initialisers need the extra `{}`. When `ReadUpTo` fails, the start is reset with an empty status so a failed read carries no stale metadata.

Callers then build stamps from `start.status`, and the separate stamped read can go. A test should pin down three things. The returned status matches the file's inode and size. The status is zeroed after a read error. Directories are still refused.